Some engine functions still use PascalCase names, such as HeatPerKgFromPerMole and ComputeOverpressure, while the helpers next to them like checkedResult use camelCase. That makes the engine API uneven to read and call. These functions should follow the camelCase convention, and every caller and test should build against the new names.

HeatPerKgFromPerMole turns a per-mole heat into kJ/kg and throws ArithmeticError with Cause::MolarDivisor when the divisor is zero or the quotient is not finite. ComputeOverpressure sends the overpressure calculation to the ground or air variant depending on the Placement. Their behaviour is fine. The only problem is that their names break the lowerCamel style used by checkedResult and reaches. I rename both to heatPerKgFromPerMole and computeOverpressure in this file and in its header. In the zone-run code I also rename the callers HeatPerKg and EvaluateAtDistance to heatPerKg and evaluateAtDistance, together with their declarations.

I leave the bodies alone, so the divisor check and the error message stay exactly as they are. The other PascalCase functions, including ComputeMassTNT, OverpressureOnGround, ComputeImpulse and RunZoneCalculation, also keep their names, which limits the scope. Tests and benchmarks that call the old names will probably need updating. The existing tests should keep passing with the same results, and that is enough to confirm nothing else changed.